In the office list, the grid's columns do not fit its width. When the frame is first shown, and after some resizes, the fitted widths are wrong: columns can run off the right edge and a horizontal scrollbar appears. The visible columns should always fill the grid's width without spilling over, including once row numbers widen the row indicator. Column titles that no longer fit a narrow column should be shortened with an ellipsis instead of being cut off, so the header stays readable.

Right now TOffice_frames overrides resizeEvent, calls the base class, and then calls AdjustColumnWidths(m_grid). The problem is timing. The frame receives its resize before its layout has given the grid its new geometry, so the widths are computed against the grid's old viewport. The vertical header that shows row numbers only takes its real width once the grid is shown. With two-digit row numbers that indicator gets wider, the viewport shrinks, and the columns fitted earlier now overflow.

I'll stop overriding resizeEvent and watch the grid itself. I install an event filter on m_grid after the first arrangeColumns call, and in eventFilter I refit the columns on the grid's own Resize and Show events, then fall through to TCustomInfoFrame::eventFilter. At that point the grid's size and its row indicator are final. The header declaration has to swap the resizeEvent override for eventFilter, and I need QEvent. The transaction frame has the same flaw, so it gets the same fix, folded into its existing eventFilter. For the titles, installing ElidedHeaderView on the grid right after creating it makes narrow columns elide their text instead of clipping it.

A test should fill the list with at least a dozen offices so the row numbers reach two digits. It then resizes the frame, shows it, and waits for exposure. It checks that the widths of the visible columns add up to no more than the viewport width and fall only a little short of it, and that no horizontal scrollbar is visible. Hidden columns such as officeid must be left out of the sum.